Saving a GIF with a transparency key is unreliable. The encoder only writes an opaque file, and the transparency is patched in afterwards at fixed offsets. If the image has more than 256 colours, the key colour is quantised together with its neighbours, so nearby pixels can turn transparent or the key can lose its exact entry. I want a GIF saved with a key to make exactly the key-coloured pixels transparent, and I want its encoding cost measured.

Today EncodeGif takes only the image. It writes an opaque GIF with a fixed layout, and the caller edits the graphic control extension in place to set the transparent flag and index. When the palette is quantised, the key shares a palette search with its near neighbours, so the entry that gets marked transparent can also hold pixels that are not the key. I am moving the key into the encoder through a new alphaKey parameter, taking kNoColour for opaque. The key's pixels stay out of the palette search and get a dedicated entry, which becomes the transparent index. A key that no pixel has leaves the file opaque.

This changes the signature, so every caller needs updating: the benchmark, the test helper, and probably the saver code that currently patches the bytes. The tests should check that exactly the key pixels decode transparent when the key's one-bit neighbours crowd it at 12, 4000 and 20000 colours, and that an absent key or kNoColour leaves the flag at T+16 clear. In the benchmark I am adding a keyed variant that uses the photo's top-left pixel as the key, so the extra cost of the separate entry shows up next to BM_EncodeGif.